The gallery preview currently works through a process-wide flag. While it is set, every AVI reader and local movie source in the program pretends to be open at the preview's size and shows the gallery picture. This leaks into real project rendering. The gallery example should run isolated on its own node's bridge, and ordinary readers and sources should behave normally even while an example is running.

Today TLocalMovieInterface::GetFrame checks the global PreviewState.Active. If it is set, it stretches PreviewState.Source over the bitmap, copying first when the bitmap is the source itself. Going by the old test, TAviReader also reports IsOpen and the preview's width and height while that flag is on. Because the state is global, any real movie in the project sees the gallery's picture while an example runs. I'll drop that branch and give the example its own movie, TPreviewMovieInterface. It holds a reference to a TPreviewState, is always open, takes its size from PreviewWidth and PreviewHeight, and keeps the self-copy guard. The bridge that carries Preview can then hand this movie out instead of flipping a flag. The reader loses its preview special case, so the reader test that toggled the global goes away, along with this file's PreviewState include. The reader header and source probably need the same cleanup.

The tests should pin down a few things. The preview movie's size must come from its parameters. Scaled pixels must match the source, including when drawing onto the source itself. A TLocalMovieInterface with nothing opened must stay closed with width 0. A render test should show the example nodes use their own params and target while the project's FPS and output stay unchanged.